The size, emptiness and palette queries on graphics cannot be called through a const reference, because some formats work out those answers lazily the first time they are asked. A JPEG image should answer Empty, Width, Height and Palette on a const object and report the same values as before, including its scaled size.

The base graphic class is making its queries const: Empty, Height, Width, Palette and Transparent. TJPEGImage overrides four of them, so its definitions have to match or they will no longer override. The only obstacle is lazy work. Width and Height answer from decoded_ when there is a decoded image. Otherwise they return a scaled size, probably filled in by ComputeScaledSize, which returns at once unless recalcNeeded_ is set. Because that cache is written during a query, the methods were non-const.

I keep the lazy computation and make ComputeScaledSize const as well. The cache it writes, recalcNeeded_ and the scaled width and height, becomes mutable in the class declaration. That declaration and the overrides in the header still need a look and have to change with this file. I prefer this to casting away const inside the queries, or to computing the size eagerly whenever the scale changes. It matches what TBitmap does with MakePalette, and the base class comment now says a format keeps what it computes on demand in mutable members.

A test should call Width and Height on a const JPEG that has compressed data but has not been decoded, and check the scaled size. It should call them a second time and get the same values, and then confirm that changing the scale still triggers a recalculation. Empty and Palette should also be called through a const reference, both with and without a decoded image.